The receive benchmark reports what a flood, a paced stream and an idle port cost, but says nothing about how long the program takes to come up. Start-up matters most with a full command library and a full history on disk, since those are read before the window shows. I want the benchmark to print the time from process start to the main window's first paint under those conditions, and the memory in use at that point. Separately, the benchmark still follows the log through the old text document, which no longer fits the new log view, so that needs updating.

Right now the benchmark builds the main window in a temporary working directory and starts a virtual device. It runs the window for a second so it is shown and painted, then measures the idle, flood, latency and paced figures. It watches the log by connecting to the MainWindow document's contentsChanged signal and reading blockCount. The log view is becoming a LogTextView that holds its lines in a store and emits linesAdded, so that hookup has to move. The benchmark should connect to LogTextView::linesAdded and take the count from store().lineCount().

For start-up I want the whole time from process start to the first frame. A timer started inside Run would miss the loader, the static initialisers and the QApplication construction. The kernel records when the process started in field 22 of /proc/self/stat, counted in clock ticks since boot. CLOCK_BOOTTIME uses the same origin, so reading it in milliseconds lets me subtract one from the other. To parse the stat line I cut it after the last ')', because the command name can itself contain spaces or parentheses. The first field after that cut is field 3, so I read forward to field 22. The result is only as fine as the kernel's tick, and I print that tick next to the figure.

To catch the first paint I use TimedApplication::notify, which already sees every event. The first Paint event for a widget whose top-level window has objectName "Form1" records the time, and after that the check is skipped. This is cheaper and less fragile than installing an event filter on a window that may not exist yet, and it counts child widgets painting inside the window as well as the window itself.

For the files to matter, the working directory needs a full library and history before the window reads them. Another benchmark already has FillLibrary and FullHistoryFile, and it writes the CmdConfig and OldCmd files by hand. I will move these into a shared full_library header, add a WriteFullLibrary helper that both benchmarks call, and drop the copies from the other benchmark. Writing those files and starting the virtual device is the benchmark's own work, not the program's. I time that span and subtract it from the figure. The printed line states the excluded amount so the subtraction is visible. The memory figure is VmRSS, read right after the one-second run, so it is the memory once the window is shown. I still need to check where the window is constructed relative to this preparation, and that it reads its files from this working directory.

There are a few edge cases. If the device fails to start, the function returns before any figure is printed, so the stray preparation timing does no harm. If the library write fails, I warn on stderr and keep going, because the other figures are still worth having. If no Form1 paint arrives within the second, firstPaintMs stays at -1 and the printed number is meaningless. That should not happen once RunFor has painted the window, but it is worth checking. The 1000 / sysconf(_SC_CLK_TCK) tick value uses integer division, which is fine for the usual tick rates.

A test should confirm a few things. The start-up figure is positive and smaller than the process's wall time. Removing the preparation span moves the figure by exactly prepareMs. The paint timestamp is set only once. The maximum line count follows the store through a flood just as blockCount did before. Both benchmarks should also still produce the same library and history files from the shared helper.